Taking the derivative of a formula that uses a function with no derivative rule in the differentiation letter (ZETA, AGM, GCD, the elliptic integrals EIF and EIS, HAIL, XDOT, BINOM in its lower argument, or the modular power) does not give a clear "no puedo derivar esto" error. Such formulas should fail with their own error, 117, separate from "too large to build", while the same functions with constant arguments keep differentiating as constants.

Today DeriveN and DeriveAndOptimize only return a bool, and the header documents false as meaning the derivative is too large to build. FormulaCompiler::expandDerivative therefore maps any failure to ErrOutOfLimits. There is no channel for "this part has no rule", so a function without a rule probably falls through Derive with some default result rather than an error. The header also lists no code for this case. I add ErrCannotDerive = 117 to FormulaError, and a public int DeriveCode that DeriveN and DeriveAndOptimize set on failure: 17 for too large, 117 for no derivative. The compiler then returns e_.DeriveCode. I prefer a member over changing the bool signatures, because those are public and already used. A flag keeps the existing callers working.

Derive recurses, so I split it into a private deriveNode and deriveRule. A depth counter lets only the outermost call report the missing rule, and the offending part stands as 0 in the output. The check must use dependency on the letter. ZETA(2) is a constant, and so is BINOM with a constant lower argument. Z counts for X and Y under complex evaluation. Tests should pin down 117 for ZETA(X) and for BINOM with the letter in its lower argument, success for ZETA(2), 17 for an oversized derivative, and root left as constant 0 on failure.